On seasonal data with a daily cycle, the monitor raises an alarm at about the same time every day. At the edge of each daily cycle the forests' anomaly scores peak in the same way each time, and the thresholder grades that recurring peak as anomalous. Once a season is known and is longer than the peak window, a forest should alarm only when its raw score goes above everything it produced over roughly the last season and a bit. The new state must also be saved and restored, and it must be checked when a saved state is loaded.

Today each forest's raw score goes straight into its thresholder, and the grade counts whenever the side test agrees. Nothing remembers how high the score went at the same point in earlier cycles, so a daily peak alarms every day. In the update, I am giving each forest a RangeWindow of its raw scores over season_peak_steps(), which is a season plus a quarter. The quarter gives slack so that yesterday's peak is still in the window. The window is kept only while history.season exceeds config.peak_window. A forest's grade is zeroed unless its window is empty or its raw score is strictly above the window's high. The Monitor keeps these windows in score_ranges, one per forest, sized when it is built and serialized as a new field.

The validation in this file has to cover that state. check_queue takes the window size from m.range_steps(), which is wrong for the score windows. So I am passing the window size in explicitly. check_window defaults to range_steps() when given 0, which leaves the existing callers for season and coordinate ranges unchanged. The alternative was a second copy of check_queue, or a flag telling it which width to use. Passing the number keeps one rule for both.

check_history then needs three new checks. score_ranges must be the same size as forests. A window must be empty while the season is within peak_window, since no pushes happen then. Each window must pass check_window with last_value set to null, because score pushes need not line up with the last step. One edge case: with m.steps == 0 the score windows must be empty, and check_queue already enforces that. Tests should cover a restored state whose count of score windows does not match the forests, one that holds scores with a short season, and one that holds more than season_peak_steps() values. A round trip through save and load should come back valid.